The one-page report and the summaries round small figures away. A 7 mm error prints as "0.007 m" with one significant digit, and a share prints with a fixed number of decimals. The three "normal operation" counts, from the table and the two Stanford diagrams, don't say which test produced them, so readers can't tell why they differ. When the input equals the reference, the consistency verdict talks about an infinite pessimism factor. Figures should keep four significant digits, each count should name its test, and a zero-error run should say there is nothing to judge.

Right now requirement_figure formats metres with a fixed "{:.3f}" and shares as "{:.1f} %". The summary's metres_or_share and report_figures::metres also use fixed three or four decimals. A 0.187 m requirement therefore keeps only three digits, and anything under a centimetre loses most of its precision. I'll add one shared helper, figure_text(value, decimals). It uses the given decimals as a floor and raises them so the value keeps four significant digits, taken from floor(log10|value|). Zero and non-finite values keep the floor so the log stays out of trouble. Every place that prints these figures calls the helper, so the page table, the warnings and the summaries all round the same way. That does change existing text: a 90 % limit becomes "90.00 %", and the test expecting "90.0 %" needs updating.

For consistency_verdict, a NEES mean of zero gives k = 0, and the code currently reports a pessimism factor of INFINITY. I'll add a no_error_nees threshold of 1e-12. Below it, the verdict becomes "no error to judge the stated σ by". The negated comparison also catches NaN. Once zero is handled, the pessimistic branch can divide by k directly.

The availability test and the two protection levels each get a constant descriptive name, defined once here in the header. The Stanford captions, the page table and the summary text then quote the same strings. Tests should check that the page contains those names, that the summary says "by the 3D availability test", and that the new rounding appears in the requirement rows.